The test that checks saved sheets keep the run's cells and the rest of the workbook can hit undefined behaviour. This happens when a data file in "saves" lacks a "changes" or "saved" section, or when a cell's address does not parse. A malformed fixture should give an empty section or a reported test failure, not a crash or silent garbage.

Today the test pulls "changes" and "saved" out of the section map with extract(...).mapped(). If the key is absent, extract hands back an empty node handle, and calling mapped() on that is undefined. "chain" is guarded with count(), but the other two are not. The cell loop has the same problem: it dereferences the optional from ParseAddress with *, so an unparsable "r" attribute reads from an empty optional. I want every section read the same way. A small take lambda reads parts[section] and then erases the key. The erase matters because operator[] inserts an empty entry for a missing key, and parts is later written into the zip by WriteTo, so a stray empty part must not be left behind. This also makes the count() special case for "chain" unnecessary.

For the address, I'll use .value() instead of *. A bad address then throws bad_optional_access, which gtest should report as a failure outside the SCOPED_TRACE for that file. Adding ASSERT on the optional would also work, but it adds more lines. The existing fixtures should pass unchanged.